When the score file is found damaged a second time, saving the score tables must not overwrite the first damaged copy. Each damaged score file has to be kept under its own name, so the player can still recover earlier records.

Today a damaged scores.dat is moved aside as scores.dat.damaged before the tables are saved, and the existing test only covers that first time. If the file is damaged again, moving it to the same fixed name would replace the first copy and lose whatever the player could have recovered. The other player files have the same problem. That includes save slots and Actions.cfg. So the fix belongs in the shared move-aside helper, which should pick the first free name in a numbered series: .damaged, then .damaged2, .damaged3, and so on. A name that has been freed gets reused before a new number. This is better than timestamps or fixing each caller separately, because the names stay predictable and every file gets the same behaviour.

For the score tables, the test should extend the existing case. It writes fresh damage, saves again, and checks three things: the log says "Data\scores.dat was moved aside as scores.dat.damaged2", the first copy is unchanged, and the second copy holds the new bytes. The log sink has to be reset once the save is done.